The screen interface makes every backend flip rectangles and the pointer into a bottom-left "screen space" keyed on the primary display's height. It also makes every backend carry display-reconfiguration and separate-spaces calls that X11 cannot honour and that nothing needs. Backends should report root coordinates as the server gives them, and the workspace should expose its own executable path rather than a bundle path. The simulator must match the real X11 backend.

Today the simulated screens mirror the real X11 backend's old shape. screens() reads the first display's height and runs flipped() on each frame and visible frame. SimWorkspace answers ownBundlePath from the world. SimScreens answers screensHaveSeparateSpaces and keeps a small state machine for beginConfiguration, configureOrigin and completeConfiguration. That state lives in m_open, m_next and m_pendingOrigins. completeConfiguration moves display origins, promotes the display at (0,0) to primary and fires screensChanged. On X11 all three calls just return kNotSupported and log once, so the simulator was modelling a capability that the real backend lacks.

The interface is dropping those methods and the flip. The simulator has to follow, or it stops compiling against the override set. Its screens then report bounds and visibleBounds() as they are, and because the height lookup goes away, the empty-display guard goes too. I am deleting the configuration members rather than keeping them as dead stubs, since nothing can call them. I am renaming the workspace accessor to ownExecutablePath, which probably means SimWorld needs that field renamed as well; that still needs a look. Tests should pin down that frames and the pointer come back in root coordinates unflipped, including the visible frame under struts. The X11 test's pointer assertion changes accordingly. Any test that exercised origin moves or the failure hooks for configuration has to go.